When the parser hits a syntax error partway through a variable reference ("$...") or a braced word ("{...}"), the error message shows the wrong place in the script. The location it reports comes from whatever token was read before, not from the word that actually failed. Users then get context text pointing at an earlier part of the line, which makes broken scripts hard to fix. Errors inside these constructs should be reported at the construct itself, starting just after the opening "$" or "{". The file's layout should also match the formatting style used elsewhere in the project.

Today readVariable steps past the "$" and records a local start pointer. It then walks over any extra "$" characters for a double dereference and looks at the name. Several paths return 1 before the function ever writes p->token_start or p->token_end. One of them is the immediate return when the next character is "(" or ")". readBraced works the same way: it steps past the "{" and takes a local start, and the "{*}" case can return 1 when a space or tab follows. Until a successful path finishes the token, the parser's token fields still describe the previous token. The added comment states the intent: the token starts after the "$", and that includes syntax error messages.

This matters because error reporting reads the parser's token position. The evaluator builds message context from a token pointer, for example the up to 30 characters before a token. So a stale token_start places the error at the previous word, or in the separator before it. That is the whole cause. The scanning logic is not wrong; it just leaves the position fields unset on early exits.

I could patch each early return to set the fields, but that spreads one idea across several exits, and the next exit someone adds would repeat the bug. It is simpler to set the fields right at entry, as soon as start is known. I set token_start to start and token_end to start - 1, which marks an empty token. The end-of-input branch in zorakGetToken already uses this convention, setting token_end to pos - 1. The successful paths overwrite both fields when they finish the real token, so their results should not change. I still need to confirm that every success path in both functions assigns both fields, not just one. If one of them only sets token_end, for example, the early value of token_start would now leak through.

On edge cases: "$$x" keeps the inner "$" in the token, and the early token_start sits after the first "$" only, which matches that rule. A "$" at the very end of the input leaves start equal to the end pointer. token_end = start - 1 then points at the "$" itself, which is still a valid address inside the text. For readBraced, an unterminated brace that fails later should now report from just inside the "{". I also need to check how callers treat the return value of 1. Some of those returns may not be errors but a signal to treat the character literally. In that case I must make sure the caller does not take the empty token I set as the finished token.

The rest of the file is formatting only, brought in line with the style the evaluator file uses. Single-statement loops get their bodies on their own line, the one-line switch cases are expanded, a one-line function body is expanded, and some wrapped conditions are joined at the wider line width. None of this changes behaviour, and I will keep it separate in my head from the position fix when I review.

Tests should pin down the reported location for a few inputs. One is a bare "$(" after some earlier words. Another is a "{*}" followed by a space that ends in an error. The last is an unterminated "{" after other words. In each case the context in the message should end at the failing construct, not at the previous word. A regression check should confirm that valid variables, "$$x", "::" names, array indexes in parentheses, and braced words still produce the same token texts as before.